The library-wide lock contract is only partly checked at compile time. Helpers and export-body lambdas that touch shared state under the lock, such as instance lookup in the BSP manager, the column loader, CSV export counters and the realtime latch, are not declared as needing it. Clang's thread-safety analysis therefore either flags these accesses or misses callers that lack the lock. Every such body should state the requirement so the analysis verifies it end to end.

Most exported entry points run their body through ExportFrame. Going by the comment in the tick-sound file, ExportFrame holds the library-wide lock while the body runs. Some bodies then go through RunGuarded or RunBlockExportGuarded. Inside those bodies we touch globals such as g_BSPMgr, g_ColumnLoader, g_RealtimeLatch, TickPlayer and the export run counters. Plain lambdas like [&] { ... } carry no annotation, and neither do helpers like SetUpInstance, WriteMultiplier, SaveBlock, Load and LoadColumn. So the analysis cannot see that the lock is held when those bodies run. Clang's analysis does not look through lambda captures, so the requirement has to be stated on the lambda itself.

I will attach VQM_REQUIRES_LIBRARY_LOCK to each lambda body and to the helpers it calls. I will not acquire the lock inside the helpers, because ExportFrame already holds it, and taking it again would double-lock or break the intended split. VQM_Speak deliberately runs its later error report outside the lock, so that inner lambda stays unannotated.

Lambdas with a trailing return type need the attribute placed before the arrow, and bare [&] lambdas need an explicit () first. Nested lambdas, for example those calling LoadColumn and SaveBlock, need their own annotation. The check is the build itself: compiling with -Wthread-safety should give no warnings. A caller that omits the lock should now draw a warning.